The monster table screenshots only show the sorted table. The documentation should also show the filter box in use: one shot where a query such as "hp > 20000 weak = fire" narrows the rows, and one where a bad value gets a message. That way readers can see how filtering looks and behaves.

The MonsterTableSortedByHp screenshot test sorts the monster table by the HP column in descending order, selects the first row and writes monster-table.png. Nothing captures the filter box. I'll reuse the same frame and sorted state and put text into monsters->filterBox(). This probably needs the monster view to expose its line edit through a filterBox() accessor that returns a QLineEdit, so the test file includes QLineEdit. It is simpler to set the text directly than to fake keystrokes with QTest, because the shot only needs the final state. I still need to check that the filter applies when the text changes and does not wait for Enter or a timer. If it waits, the shot would be taken before the table updates.

First I'll set "hp > 20000 weak = fire", a valid query, and write monster-table-filtered.png. Then I'll set "hp > 20000 weak = cheese", where the weakness value is not a real element, to show the filter's error message, and write monster-table-filter-message.png. That second shot pins down that a bad value produces a visible message instead of failing silently. Both shots reuse writeShot, so they stay consistent with the rest of the suite.